The selection editor (TForm4) places every control at hard-coded pixel positions inside a fixed 611 × 361 window. With larger fonts or other styles, captions get cut and controls overlap, and the picture of a coupled grid or of elements does not reliably fill its scroll box at 100 %. The editor should show every control whole and apart from the others for every kind of candidate: a single value list, two lists side by side, or a picture. A picture at 100 % should fill its box without a horizontal scroll bar. Tests should confirm this for each kind.

Today TForm4 builds its controls with small helpers, Button and Text, that call setGeometry with fixed coordinates. Card1 holds Label1/ListBox1 and Label2/ListBox2 at x 0 and 97. Card2 holds a 190 × 273 ScrollBox1 with ComboBox4 and SpeedButton3 below it. The window is frozen with setFixedSize(611, 361). Nothing adapts to text width or font metrics, and the picture box size has no link to the viewport it sits in. In that geometry ListBox1 is 150 wide starting at 0, while ListBox2 starts at 97, so the two lists overlap.

I'll drop the fixed geometry and the setFixedSize and put the editor under layouts. The candidate cards, the selected list and the style rows go under grid and box layouts, with named rows for colour, line and marker so the style fields line up. I'll create widgets in tab order so focus moves from candidates to the selected list to the style fields and then OK and Cancel. I could keep absolute positions and tune the numbers, but that only moves the break to the next font. Other dialogs are moving to layouts too, and the shared text-fit test now also runs testing::LayoutFaults on every window, so a hand-placed TForm4 would fail there anyway.

The picture is the delicate case. PaintBox1 sits inside ScrollBox1 as its widget, and its size at 100 % must not be larger than the viewport. Otherwise a horizontal scroll bar appears and takes height, which can then force a vertical one too. With zoom raised it should still grow: an existing test expects width to double at 200 %, and that must keep working.

In this test file I add a case-driven test covering the four kinds of candidates. They are one grid (StoreTX), two grids (StoreTXY), a coupled grid and elements, the last two built on two triangles. For each one I call FormShow, show the form, and expect LayoutFaults to come back empty. For the picture kinds I also check four things: the paint box is at least 150 wide, its width and height are no larger than the viewport, and the horizontal scroll bar maximum is 0.

The existing lime-pixel scan walks a margin of two pixels around the computed points. Now that the picture fits the viewport more tightly, that margin can fall outside the image, so I guard it with image.valid(x, y) before reading pixelColor. Other places that pinned fixed geometry need the same looser, relational checks. The frame-settings dialog no longer asserts 666 × 449, and the preference font rows are checked by order and adjacency, not by exact points.